At start-up, drawings made for the kanji shown ahead of its set should carry into the full set once it arrives. Today the decision to carry them over rests only on the current set holding exactly one kanji. Nothing checks that a kanji was actually shown ahead of its set. So a one-kanji set that was never shown ahead can lose its drawings, or hand them to the newly read set, whenever the first kanji happens to match. Drawings should move over only when a kanji really was shown ahead.

In startUp, when the set file read has started and is still reading, I take the first record from setRead and pass it by value into showAheadOfItsSet. That function moves it into app.kanjiSet as the only record. Afterwards keepPicturesShownAhead is called on app.kanjiSet in every case. It treats "the set has size 1" as meaning "this is the kanji shown ahead". If Unicode and Anim match the first record read, it moves KanjiImage across. That size check is only a proxy. If no record was taken (the read had already finished, or takeFirstRecord gave nothing) but app.kanjiSet still happens to hold one record, the pictures get moved anyway.

I want the real fact to drive the decision, not the set's size. So I hoist a std::optional<KanjiRecord> first out of the reading branch and show it if it is engaged. I pass it to showAheadOfItsSet by const reference so first stays an intact, meaningful record rather than a moved-from shell, since I test it again later. Then I call keepPicturesShownAhead only when first is engaged. I hand it app.kanjiSet.records.front() directly, which is the record showKanji displayed and the one that carries the drawn KanjiImage. The function no longer needs the whole KanjiSet or the size check. It keeps the guards for an empty or failed read and the Unicode/Anim match. Its callers probably need a look for anything else that relied on the old signature.

A test should pin both paths. If a record was shown ahead and matches the first record read, its pictures end up in the opened set. If nothing was shown ahead, a pre-existing one-record set must not give up its pictures.